The library state that holds the story data mirrors an old fixed-array layout. Class names and story names sit in arrays indexed from 1, with slot 0 unused and a separate 16-bit story count. A single BaseFolder field means the data root at first and the class folder after a class is chosen. A separate caption copy of the data root is also kept. Every user has to remember the off-by-one ranges and which meaning BaseFolder has at the moment. I want plain zero-based containers and separate, clearly named fields for the data root and the class folder, so that code and tests read naturally.

Right now `LibraryState` has `std::array<QString, 31> ClassNames` and `std::array<QString, 101> StoryNames`, both using 1..N. It also has an `int16_t StoryCount` that must be kept in step with the array, and `CurrentStoryIndex` uses 0 to mean "none". `BaseFolder` starts as "C:\A_PIKORA\" and is overwritten with the class folder once a class is chosen, so a reader can't tell which path it holds. `dataRootCaption` duplicates the root for the class panel. The story-list code shows the cost: `NamesInMemory` exists only to rebuild a list from the array, and `RewriteListRow` juggles `row - 1` against file lines.

I'll split the path into `dataRoot`, which the class panel shows and which no longer needs a separate caption, and `classFolder`, which stays empty until a class is chosen. The names become a 30-entry array for the classes and a `QStringList` for the stories, whose size replaces the count. `selectedStory` becomes an `int` with -1 meaning none, and any out-of-range row counts as no selection. I'm not keeping the arrays and just shifting indices. A list that knows its own length removes the drift between count and contents. The 100-story cap has to be enforced where Menu.txt is read, probably by truncating.

Every caller moves with this. `RowNamed` and `SelectedRow` return -1 instead of 0. `ListFile` and the rename journal resolve against `classFolder`. `InitClassNames` fills 0..29. The drive dialog and the instance lock use `dataRoot`. Tests should pin the class names at 0, 7 and 29. They should check an empty `classFolder` at startup and after declining a class, the CLASS_23 folder and `selectedStory` 0 after choosing one, and that reading a list replaces stale names and caps the result at 100.